The trade bar ignores the `WtFocus` option in the `System` section of the trade ini. The focus behaviour a user sets there never takes effect, because nothing copies it into the program's shared setting when the bar starts. The bar should read it on startup with the other `System` options.

`CTradeBar::Create` already loads several `System` options from `m_pModel->m_strTradeIni`. It reads `Cof2ListsTrade` as a list ratio and accepts it only strictly between 0.1 and 0.9. It also loads the `PriceMoreDots` and `GuajiaMoreDots` over-price ticks for the one-key orders. `WtFocus` is not among them, so the global `g_nWtFocus` is never filled from the ini. I still need to check where `g_nWtFocus` is consumed, probably around focus handling in order entry, and what values it accepts.

I'll read it in the same place, just before the one-key loop, using `GetPrivateProfileInt` with a default of 0 and a cast to int. A missing key then means 0, which I take to be the normal behaviour. I don't add a range check because nothing I have shows which values are valid; that is worth confirming at the consumer.

A test should pin down two things: with no key the value stays 0, and a key written in the ini reaches the global after `Create`. The new end-to-end ticket test goes through `Create`. It opens the 交易 menu ticket for an account with no holdings, using the harness's new `holdings` switch. It types a contract into the empty ticket and checks the openable-lots text and the limit order.